Opening the library sometimes goes wrong. A file caught in the middle of a checkpoint, by a program starting beside another or after a kill, is judged damaged and moved aside, and a new empty library replaces it. Nothing of the old shelf, progress or kept chapters comes back. A file another program keeps locked makes the open give up after the busy time-out. Opening should call a file damaged only when SQLite itself says so. It should never move aside a file that something else may be using. It should wait for another program's lock and say that it is waiting. When a file really is damaged, it should bring back whatever can still be read.

Today `LibraryStore::Open` takes one argument. It decides damage partly before SQLite opens the file: it reads the 100-byte header itself and calls the file damaged when the magic is missing, or when the page count, written by the same change, says the file should be longer than it is. A damaged file is renamed aside with its -wal and -shm. A new empty library takes its place and only a warning is left. A lock held past `kLibraryBusyTimeoutMs` simply fails the open.

The header test is wrong for a real case. A checkpoint writes the first page, with the new page count, before the other pages. A file seen mid-checkpoint, or left that way by a killed writer, is therefore shorter than its header says, while its log still holds every page. SQLite reads such a file whole, but my check renames it, and if another connection is using it the rename pulls the file out from under that connection. So I drop my own reading of the header. Damage becomes only what SQLite reports under its own locks: "not a database", or a failed quick check.

The quick check reads every page, and that is too slow at start for a big file. I run it at open only up to `kLibraryCheckAtOpenBytes` (64 MiB). Larger files get `CheckIntegrity` from a job after the first window, on a connection of its own. A `thoroughCheck` option forces the check at open whatever the size. I also want a store to remember when any call has met SQLite's damage report (`DamageSeen`). Then `RecoverProgramLibraryIfDamaged` can reopen thoroughly, move the file aside and salvage, as at start. It returns the same store and an empty warning when the file is sound. A file whose schema is already current should only be read on open, so opening takes no write lock.

Before any rename I must know nobody else may be using the file. `F_GETLK` only reports other processes' locks, so a probe alone would miss stores of this process. I keep a per-path count of open stores in this process, and I also probe SQLite's lock bytes in the database file and the -shm file, where every WAL connection keeps a read lock. If either says "in use", there is no store and `error` says why. For the same reason `OpenProgramLibrary` should let go of its old store before reopening; otherwise its own entry would block a rename.

Waiting replaces giving up. Each attempt waits `kLibraryOpenWaitStepMs` for another program's lock. `onWaiting` fires once, and `stopWaiting` is polled and can end the wait with a failed open. `ProgramLibraryWaiting` lets the window show that state. The download command should pass an `onWaiting` that prints a waiting message. When damage is real, the new library is filled row by row with what SQLite can still read, and `LibrarySalvage` counts books, progress rows, kept chapters and all rows for the warning. A newer schema is still refused and left untouched, and an unmakeable folder still fails with its reason.

Tests should pin down the checkpoint case both ways. One has another connection still open and the header overwritten in place. The other has a killed writer, with the files rewritten and no -shm. In both the open succeeds with no warning, nothing is moved aside, and every setting that was only in the log is still there. Further tests are needed. A file open by another store must never be renamed. A truncated file must still move aside with its logs, and the salvage counts must match what was readable. A lock held by another process must fire `onWaiting` once and honour `stopWaiting`.